The parameterised ProfileRow tests each repeat the same five-line setup: they read the case, set the row's stagger and section types, wp and z, write d1 and d2 into element 1, and set the angles. Only after that does each test do its real checks. The copies can drift apart, and they make each test harder to read. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both ClassifiesTheMiddleSection and AScopeAnswersBothTestsWhicheverIsAskedFirst start the same way. Each calls GetParam, then set_row with stagType, sectType, wp and z. Each assigns bld_d1[1] and bld_d2[1] from the case, then calls set_angles with B1g and B2. Only after that do they differ. One checks is_turb_prof and is_comp_prof at the middle section. The other loops over which test is asked first inside a ProfileClassScope. The duplication is pure test scaffolding, so the fix belongs in the fixture, not in the code under test.

I will give ProfileRow a protected helper that does the whole setup and returns the RowCase reference. Returning the reference matters because both tests still compare against r.turbine and r.compressor. A SetUp override could do the same work. But a helper the test calls itself keeps the row construction visible at the top of each test, and a later test is free to skip it or build element 1 differently. The order of the calls stays the same, so set_angles still runs after d1 and d2 are written, in case it reads them. The comment on the helper should say that it builds element 1 as the case's row. No new tests are needed. The existing parameter cases passing unchanged is the check that the refactor keeps the behaviour.